The scroll bars of the editor's map box have no accessible name, so a screen reader announces a bare scroll bar and never says what it scrolls. Each bar should be named after the box it belongs to, for example "Map rows, vertical scroll", so screen-reader users can tell them apart and know what they control.

MapTextBox is a QPlainTextEdit that today only overrides the mime-data hooks, so its vertical and horizontal scroll bars keep Qt's defaults and have no accessible name. The box's own accessible name is probably set by whoever builds the editor after construction, so the constructor is too early to copy it. I will override event() and act on QEvent::Polish, which comes just before the widget is first shown, once the owner has set the name. If the name is still empty I leave the bars alone rather than give them a name that only says "vertical scroll". Each bar gets the box's name plus ", vertical scroll" or ", horizontal scroll", and the event then goes on to QPlainTextEdit::event.

The header needs the override declared and its comment updated. One gap: a name set after polish is not passed on to the bars, which seems acceptable for now. A test should give a box a name, show it, and check both bars' accessible names. It should also check that a box with no name leaves its bars unnamed.